Opening and closing the launcher without touching anything still rewrites settings. The window scale, volume, skip-launcher, frame blend and rewind values are copied back unconditionally, and the whole config is rewritten. Closing the launcher should change only what the player actually changed.

ApplyLauncherSettings already builds a "handed" block with fill_settings and uses CHANGED for most fields. Some fields skip that check and are always taken back: window_scale (which turns an unset scale into 2), volume, skip_launcher, frame_blend, rewind_enabled, display_aspect and the shader path. The header comment still says the block is copied back into g_config and the configuration file is rewritten. I want every field gated on a difference from what was handed, including the shader, which I compare with strncmp over the buffer size. The writer should then put back only the settings that changed, each into the line the next read takes. That is better than rewriting or merging the whole file, because a setting that still holds the value the reads gave is never written.

For that comparison to mean anything, the per-read defaults have to match the generated config.ini. That is why the test expectations move: AudioFreq becomes 32000, WindowScale becomes 3, and NewRenderer and NoSpriteLimits are on. Tests should pin down that a missing file plays exactly like the generated one. A launcher round trip with no edits should leave the file untouched. The audio switch is still never taken from the block. I also need to update the header comment here.